Two nearly identical post overloads in RigPoller's Job struct both marshal events to the window's thread. One carries rig readings and the other carries keying events. The only difference is which delivery method they call. This duplication should go away, so that both event kinds travel through one path with the same locking, owner, empty and generation checks.

Job currently has two post overloads, one for RigEvents and one for KeyingEvents. Each takes the mutex, returns early when there is no owner or the events are empty, and captures the owner and the current generation. Each then queues a lambda with Qt::QueuedConnection. The only difference is that one lambda calls deliver and the other calls deliverKeying. The duplication exists only because the receiving methods have different names, so any later fix to the guard logic would have to be made twice.

I'll rename deliverKeying to an overload of deliver that takes KeyingEvents, in both the header and the definition. With that done, a single templated post can pick the right deliver by overload resolution. I prefer this to a variant or a shared helper taking a member pointer because it keeps the call sites unchanged. The template relies on the event type having empty() and on a matching deliver overload existing, which holds for the two current types. Other callers of deliverKeying, if any, need a look. A test should confirm that keying events still arrive, and that stale generations and empty batches are still dropped for both kinds.